The shortened Earth and Jupiter term tables, the printed-rows helpers and their tests all live in namespace astro. They sit under classic/ and build on the ephemeris tables, yet nothing in the namespaces tells the two apart. The shortened tables should live in a namespace of their own, classic. Code that uses them should name classic::kEarthL0 and its siblings. The vocabulary they borrow from ephemeris should be spelled with that qualifier. This keeps it clear where a name comes from and what each part of the code owns.

The Earth header declares thirteen extern spans, kEarthL0 through kEarthR4. Each is a std::span<const PeriodicTerm>, and each has a trailing comment giving its term count. They sit in namespace astro next to PeriodicTerm, so the type needs no qualifier. The matching source file and the Jupiter file fill these spans from FirstPrintedRows over kVsop87Earth and kVsop87Jupiter. printed_rows.h holds PrintedRows and FirstPrintedRows, and it is also in astro. The result is that the shortened series and the full VSOP87 data share one namespace.

I want the classic code in namespace classic. Everything it borrows should be qualified with ephemeris::: PeriodicTerm, CoordinateSeries, kVsop87Earth and kVsop87Jupiter. That puts those names in ephemeris, which still needs checking in ephemeris/vsop87.h. I could add using-declarations or a namespace alias in each classic file. That would hide where a type comes from, though, and the headers would leak the alias to anyone who includes them. Writing ephemeris:: out is longer but explicit. In this header that only means renaming the namespace and qualifying the span element type. The term counts in the comments stay as they are.

The header and its source must change together, or the extern declarations and definitions land in different namespaces and the link fails. The same goes for the Jupiter header and source. The printed-rows helper, the printed-rows test and the term-table test move to classic as well. Some qualified lines run long, so I wrap them. Any other caller that names astro::kEarthL0 or the Jupiter spans will still need a look. No test needs new checks. The existing ones, which compare counts, first and last terms and the principal printed values, should build and pass unchanged inside classic. That shows the move changes no data.